When a CSV file is imported into a rule table, each line is checked by placing it as the first rule of an otherwise empty scratch document. A refused line's message therefore names row 1, not the row the line would become. Checks that depend on the row number cannot be judged correctly either. I want each line checked as the row it will actually occupy, with the message naming that row. The check for one line should cost the same whether it lands on row 2 or row 2000, so that importing large tables stays fast.

Today `Checked_Rows` walks every row of a table, from 1 to `Row_Count(table)`, following the schema's walk rule. With `RuleWalk::Up_To_Empty_Key` it stops at the first row whose key is empty. If I put an imported line on row k of an otherwise empty scratch core and ran the normal check, it would probably stop at row 1, since the empty rows before the line end the walk. Even when it didn't stop, it would visit every preceding row, so the cost would grow with the row number. That is why the import currently uses row 1. To check a line as its own row, the check has to start and end at a chosen row.

I'll keep the walked range as state on `RuleTables`: a first row and a last row, where -1 means "to the end of each table". Callers need one call to narrow the range and one to restore it. Restoring also has to happen in `Reset_State`, so that resetting the scratch core never leaves a narrowed range behind. The narrowing clamps `first` to at least 1 and `last` to at least 0, so an inverted range walks nothing. The last walked row is clamped to the table's row count. I keep this as state rather than adding a row-range parameter to every editor's check. The checks are virtual entry points such as `Controllo_dati`, and threading a parameter through each would touch every editor's signature. Editors that build their own row views, like the OPC UA one, still need a look so they honour the range and report the right row numbers. `Rule_Count` keeps counting from row 1.

While touching this, I'll pull out the key-empty test. It is written out three times: in `Rule_Count`, in the lambda inside `Checked_Rows`, and in `Key_Empty`. Each copy reads `key_trimmed` and trims or doesn't. A single `Key_Text_Empty(table, text)` keeps them from drifting apart. The import will probably need it too.

Tests should pin down four things. First, a single row walked on an empty core is still checked under `Up_To_Empty_Key`, and the failure names that row. Second, `Reset_State` restores the full walk. Third, a last row beyond the table is clamped. Fourth, the trimmed and untrimmed key tables still count rules the same way as before.